Opening a very large JPEG, for example a huge scan or panorama, makes the decoder allocate full-size pixel memory. It can also let a progressive file claim large coefficient buffers. Pictures above the pixel budget that other decoders already honour should come back reduced, with their memory bounded. Ordinary photos up to the minimum budget must still decode at full size with every pixel kept.

Right now the JPEG path reads the header, picks the output colour space and calls jpeg_start_decompress at the picture's full size, whatever limits.pixelBudget says. The GIF and BMP decoders now skip rows and columns to fit the budget. For JPEG I would rather not skip by hand, because libjpeg can scale in its inverse DCT by scale_num/8. That way no full-size row ever exists, and the result looks better than point sampling. When width times height exceeds the budget, I start at 7/8 and step down while the ceiling-rounded scaled sides still overflow. I stop at 1/8, which may still exceed the budget for absurd sizes. CheckImageSize still bounds those cases.

Scaling does not help with progressive files, because their coefficient arrays cover the whole picture at any scale. So I set cinfo.mem->max_memory_to_use to ten times the budget, never less than ten times kMinPixelBudget, clamped to a 32-bit long. A file that needs more should then fail through the error handler. I still have to confirm that the memory manager in use really refuses rather than spilling to a temp file. Tests should check that a 32-megapixel JPEG keeps full size, that an oversized one comes back within budget at the expected eighths, and that an oversized progressive file either decodes reduced or fails cleanly.